The benchmark tooling reports too optimistically in several places. The punctuality check takes each command's lateness modulo ten seconds, so a skipped cycle or a command a whole cycle late still looks on time. The soak run reads a daemon that died, whose /proc values can no longer be read, as "no growth". The latency report gives only the median, p99 and worst, so no other quantile, such as the worst of 20 runs, can be compared with the kernel's limit. Nothing reports the sender thread's scheduling policy, page faults or context switches. Every one of these should be reported faithfully.

Today `ctihistogram` parses cyclictest output into buckets, computes median and p99 with a local lambda, and then throws the buckets away. To get the quantile that the worst of 20 runs would hit, 1 − 1/20, I need that same rank-in-buckets walk for any q. So the buckets and the overflow count should live in `rozlozeni`, and the walk should become a free function `kvantil(d, q)` that falls back to `nejhorsi` past the last bucket. Median and p99 then come from it. The existing test already checks median and p99 against `quantile` over the raw samples. I'll add the 0.95 case there too, so the refactor is pinned by the same oracle.

The punctuality goal is the main fault. When lateness is reduced modulo ten seconds, a missing cycle disappears. Instead I'll match each module's j-th command, in arrival order, to the j-th judged ten. The tens run from a first ten given by `prvnidesitka(start)`: the first ten that begins two seconds after the start, for the daemon's start-up. A ceiling on (start + nabeh)/10 gives that, and the tests pin the edge: start at 7.9 s past a ten gives the next ten, and 8.1 s gives the one after. `posoudpresnost` takes the commands, the module count, the baseline's phase offset (five seconds for the baseline program), the first ten and the number of tens. It returns the per-command lateness, the counts of bad, missing and extra commands, and the cycle and module of the first fault.

The table test has to cover the cases that modulo arithmetic hid. A module that skips a cycle gives a command ten seconds late plus one missing. A command a cycle late followed by its next one gives a late one, then a ten with two, so one missing and one extra. Two commands in one ten push every later one early by ten seconds, which must count as bad, and the surplus beyond the judged tens is counted as extra, not judged. Commands before the first ten or after the last are ignored. With the phase offset at 5 s the on-time case must still be clean. I'll round lateness to 0.1 ms in the test so the floating sums compare exactly.

For the soak, `zestatusu` and `deskriptory` now return −1 when /proc cannot be read. Earlier, `deskriptory` silently counted zero when opendir failed. `narustod` must not let −1 pass as shrinkage. It should count such samples in a new `chybi` field, and soak-flat fails on any. The existing growth test gains `chybi == 0` for good samples, plus an appended sample of all −1 that gives one missing.

To report the time sender's policy, I'll parse /proc/PID/task/TID/stat and status in `ctivlakno`. The comm field can contain blanks and parentheses, so I must split after the last ')'. The test uses such a name, with fields as Linux 6 writes them. It checks minor faults, major faults, rt priority and policy, and the voluntary and non-voluntary switches from status. A truncated stat line must yield nothing. `jmenopolitiky` maps 1 to SCHED_FIFO, and `realnycas` is true for FIFO and false for 0.

Last, the state-file reader `hodnotastavu` and the path constant probably move to a shared header, since the soak now includes `ctenistavu.hpp` and uses `cestastavu`. Its test leaves this file and should go wherever that function now lives. I still need to check that it does.